The h7extract program now starts from a small entry that answers a bare --version without loading Qt, and it loads the rest of the program as a separate library beside the executable. The test that copies programs into a scratch bin directory breaks under this split. The test needs to keep checking what happens when the map module is missing.

Today MapModuleMissing copies only h7extract and h7sample from H7_BIN_DIR into the temporary bin directory. The test then checks that a map module which cannot be loaded is named by its path and gives exit 2 before any file is touched. Once h7extract is split into a start executable plus a library, a copy without the library fails for the wrong reason. The executable would probably not find its program library at all, so the assertion about the map module would never be reached. The fix is to copy the library next to it as well. I take its file name from H7EXTRACT_LIBRARY, which comes from the new cli/program_entry.h header, and I don't hard-code a name, so the test follows whatever the build produces.

I could point the test back at the real bin directory instead. That would defeat the purpose, because the test deliberately isolates bin/ so that H7MAP_FILE_NAME is absent there. ExitStatusAndMessages copies programs the same way and already has the same addition. The test should still pin down only the missing map module, not the library.